The export command's entry points spell their argument list as an array parameter, even though the function really receives a pointer. This reads misleadingly and probably differs from how the argument list is written elsewhere. The signatures should say plainly what they take, with no change in behaviour.

Both runExport and the file-local exportNamedFile declare argv as `const char* const argv[]`. In a parameter list that array form is adjusted to a pointer, so the function gets `const char* const*` and has no idea how many elements there are. The bracket syntax suggests otherwise to a reader. It may also be what a style or lint rule about array-style parameters objects to. I want the type written the way the compiler treats it.

Changing the spelling to `const char* const* argv` leaves the function type unchanged. Callers that pass main's argv, or any `const char*` array, still convert the same way, and the argc check and the console handling stay as they are. The runExport declaration, probably in a header, and any sibling commands should get a look so they are spelled the same way, although mismatched spelling would still compile. A test adds nothing here beyond the existing usage and export cases continuing to build and pass.